Two of the clock-jump tests each carry their own copy of the same frame-by-frame reference loop. The loop advances a clock one frame at a time until its tick counter drops to zero or below, or a frame limit is reached, and counts the frames taken. The duplicated loops can drift apart, and a fix made to one can miss the other. I want a single shared reference stepping routine that both tests use. The comparisons must stay bit-for-bit identical to what they check today, so the oracle does not silently change.

Today TicksFallOnTheSameFramesWithTheSameCounters and CountersAroundTwoToThe53MatchFrameByFrame each compare advance_clock_to_tick on one clock against an inline loop on a copy. Each loop runs while stepped is below limit and to_next_tick is not less than or equal to zero. On every pass it sets ms to FRAME_MS + ms, subtracts 1.0 from to_next_tick, and counts the frame. The tests then check the jump count and the bit patterns of ms and to_next_tick. The loops are textually identical, so the only risk is that they diverge later. They already sit in the same file as the bits() helper.

I'll lift the loop into a static helper in the test file that takes a RenderClock pointer and a limit and returns the number of frames stepped. Both call sites then become one line. I am deliberately keeping the exact expression forms. The condition stays as !(to_next_tick <= 0.0) rather than to_next_tick > 0.0, which would differ if to_next_tick were NaN. The addition keeps FRAME_MS as the left operand. The subtraction stays as to_next_tick - 1.0 rather than a compound assignment. Since this is the reference the bitwise assertions rely on, I want it to match the old loop exactly, not just to be equivalent in spirit.

Nothing else needs to change. The limits the tests pass, 5 or 100000 in one and 1, 2, 3 or 1000 in the other, still go straight through. The failure messages and assertions stay the same. No new test is required. The existing tests should still pass unchanged, which confirms the helper behaves exactly like the loops it replaces.